Quoted parameter or macro names in SQL text are cut short when the name itself holds a doubled quote (""), which stands for one literal quote in a quoted identifier. The finder should read such a name in full, with each doubled quote becoming one quote. Then these occurrences are found and named correctly.

Today FindOccurrences, on meeting an opening '"', takes the next '"' as the end of the name and copies the text in between into token. For a name like "a""b" it stops at the first of the doubled quotes. The token becomes just a, and scanning resumes inside the name. Elsewhere the parser is learning the same identifier rule, since ReadWord and IdentifierName both treat a doubled quote as one. So this scanner should agree with them, or the names it reports will not match.

I loop instead: find the next quote and append the text before it. If the next character is also a quote, I append one '"' and search on from just past the pair. Otherwise that quote closes the name. A missing closing quote still raises SFIBParamNameExpected, now at any step of the loop. p then moves past the true closing quote, so the doubled-macro suffix handling after it is unchanged. Tests should cover a name with an inner doubled quote, one ending in "" before the close, and an unterminated name with a doubled quote inside.